Pausing the automatic board refresh is clumsy to work with. Whether refresh is paused lives as a flag in the shared program state, where any code can read or change it. The board is also wired to the refresh control through two separate suspend and resume callbacks. The names "suspend" and "resume" don't say what ends a pause, which is the user coming back to the board. The refresh control should own the paused state and answer whether it is paused. What the user sees must stay the same: the timer stops and restarts as before, and the button text and tool tip don't change.

Today the refresh control has suspendRefresh, resumeRefresh and suspendWhileOpen. The tests check the paused condition through state().refreshSuspended, so the flag lives in ProgramState next to the user's settings, such as refreshInterval and remindMe. The board gets two lambdas, onSuspend and onResume, and each one forwards to the control. DateNavigation calls suspendRefresh when the user presses on the picker, types in it, turns the wheel over it, opens its calendar, or steps the date. It calls resumeRefresh at the end of redraw, and also when a typed date turns out to be unchanged.

The trouble is ownership and meaning. A runtime "paused right now" flag doesn't belong among the persisted-looking program settings. Anyone holding the state can flip it without going through the control, and then the timer and the button fall out of step with the flag. The suspend/resume pair also hides the rule the callers really follow: refresh pauses while the user is busy elsewhere and only comes back once they are back at the board. I want that rule to be visible in the names. So the control gets pauseUntilBack, backAtBoard and pauseWhileOpen, plus an isPaused query that replaces reading the state flag.

For the board I could keep the two callbacks and just rename them. But the board only ever needs "pause" and "back" from the same control, and passing them separately invites wiring one without the other. I'd rather hand the board a single object from control->pauses() through usePauses. Then the board talks to the control's pausing as one unit, and the fixture shrinks to one line. I still need to check that the board's existing callers, including the dialog code that calls board methods, go through this path. I also need to confirm that no other code still reads or writes refreshSuspended on the state. If something does, it has to switch to isPaused, or the field stays behind as dead state.

The behaviour must not move. After backAtBoard with a non-zero interval, the timer runs with a one-second interval, because ticks drive the countdown. Pausing stops the timer, sets the button to "Refresh Off" and sets the tool tip to "Refresh switched off during Menu Options". Coming back with refreshInterval at 0 clears the paused state but leaves the timer off, and the button keeps that same text and tool tip. A dialog passed to pauseWhileOpen pauses refresh when it is shown and lifts the pause when it closes. The interval dialog case matters too: refresh is paused before the dialog opens, and after the dialog stores the interval the control must report it is no longer paused, with the timer active only if the interval is positive.

Outside the control, DateNavigation switches every suspendRefresh call to pauseUntilBack and every resumeRefresh call to backAtBoard. Its class comment and the comment on redraw need rewording so they describe pausing until the user is back, rather than suspending and resuming.

In the tests I replace each resumeRefresh with backAtBoard, each suspendRefresh with pauseUntilBack, and suspendWhileOpen with pauseWhileOpen. Every check of state().refreshSuspended becomes a check of control->isPaused(). The fixture uses usePauses instead of the two lambdas. The existing assertions on the timer, the button text and the tool tip stay as they are, so they pin down that only the ownership and the names change, not what the user sees.